Writing a stored system configuration to the controller and saving it there does not work. The write-and-save export always refuses with a "not available in this build" warning, even for a valid stage. It should behave like the plain write export and then persist the configuration on the controller. Users need configurations to survive a controller restart.

Today the refusal test in WritingAStoredSystemAndItsRefusals treats a valid stage name, "STAGE-A", on the save path as a refusal with error -11. It also checks that the warnings buffer mentions "not available in this build". That pins the save export as a stub. Once QX_WriteConfigurationFromDatabaseToControllerAndSave really writes and saves, a valid stage should succeed, so that case can no longer sit in the refusal list. The stub check on the warning text has to go as well.

I want the save export to go through the same validation as the plain write. It should share the database lookup rather than copy it, so the two refuse inputs the same way. The test should show this: an unknown stage through the save export should fail with -10001, the same as the plain export. The null and empty-name cases keep their -1015 rows on the plain path. The success path for the save export, including whether it actually persists, probably needs its own test or a check of the existing happy-path test.